When a file is replaced in place, it should keep exactly the ACL and extended attributes of the file it replaces. Today a failure to carry over anything other than the access ACL or a user.* attribute is silently ignored, so the replacement can go ahead missing security.* or trusted.* attributes. If the source is a symbolic link, the link is followed. If the folder has a default ACL, the new file may inherit an ACL the original never had, which widens access. The replacement should fail rather than lose an attribute, and should never end up with broader access than the original.

At present CopyAccess lists the attribute names of from with listxattr and reads each value with getxattr, and both follow a link. It drops security.capability and the default ACL, then writes each value onto the open descriptor with fsetxattr. A write failure counts only when Required says so, which means the access ACL or a user.* name. Everything else is best effort. That is why the header promised that security.* and trusted.* are carried over "where allowed". The goal now is that the replacement matches the original exactly, so any attribute that cannot be set has to stop the replacement. I drop Required and StartsWith and return errno on every failed fsetxattr.

Following a link is wrong here, because the replacement stands in for the entry itself. So ListNames and the read loop move to llistxattr and lgetxattr. The rest stays as it is: the 1024-byte first try, the retry on ERANGE, and skipping a name that gives ENODATA because it vanished meanwhile.

The harder case is inheritance. A new file created in a folder with a default ACL gets an access ACL of its own. If from had none, nothing overwrites it and access widens. CopyAccess cannot see the folder, so I add a parameter, removeInheritedAcl, which the caller sets when the folder has a default ACL. I note whether system.posix_acl_access was among the copied names. If it was not, I remove it from the target with fremovexattr. ENODATA and the unsupported errors (ENOTSUP, ENOSYS) count as success there, and any other error is returned. Removing the ACL only when the caller asks avoids an extra call on every file. The callers need a look so they pass the flag: the walk now hands each file its folder descriptor, probably so the default ACL can be checked in the right folder. The header comment should also say that trusted.* names hidden from an unprivileged process cannot be listed, so they are not copied.

Tests should check several things. A failed set of a non-user attribute must stop the replacement. A link's own attributes are read, not its target's. A file without an ACL in a folder with a default ACL ends up with no access ACL. A file with an ACL keeps exactly that ACL. Capabilities and the default ACL are still left behind.